Several source files in the flash and settings code no longer match the project's formatting style. Continuation lines of multi-line function signatures sit at the wrong column instead of lining up under the opening parenthesis. Some calls and expressions are wrapped early even though they fit on one line, and some that should be wrapped are not. A few switch cases are indented differently from the rest. I want these files brought back to the project's standard formatting with no change in behaviour. Readers and reviewers should not trip over ragged alignment, and later edits should not pick up unrelated whitespace noise.

In the erase code, every out-of-class definition with wrapped parameters is misaligned. That covers `EraseRun::erase_fw_update_blocks`, `EraseRun::erase_flash_blocks` and `EraseRun::run`. Their continuation lines are indented further than the column just after `EraseRun::name(`. The most likely cause is that the qualifier or function names changed at some point and nobody re-aligned the following lines. Two `debug_log` calls have the same problem. One is in `dispatch_blocks` and the other is the address-mismatch message in `handle_reply`. Both break their argument lists where the formatter would not, so they end up with an awkward short first line. The `std::all_of` range check in `erase_flash_blocks` is wrapped by hand in a way the formatter would lay out differently.

The same drift appears in neighbouring files. In the flash writer, `write_chunks` and `extflash_raw` have parameters that are one column off. The `repeats_last_echo` return expression and the ternary in `write_failure` are wrapped differently from what the formatter produces. The early-return `if` in `extflash_raw` is over the line limit and needs to break. The header declarations of `extflash_raw` and `write_flash_together` are packed unevenly. In the settings channel, `run_sequenced_command` and `wait_legacy_ack` have misaligned parameters. The `send_command` continuation inside `read_setting_value` is under-indented, and the `case` labels in `handle_sequenced_ack` are indented deeper than the formatter wants.

I will run the project's configured formatter over the affected files rather than adjust lines by hand. A hand fix would only repair the spots I happen to notice and would drift again on the next rename. The formatter also settles judgement calls consistently: whether to break after `=`, and where to split long argument lists. The all_of lambda is a good example. Left to itself, the formatter puts the whole `std::all_of(...)` call on a fresh line after `const bool in_range =`. That is slightly less pretty than the hand layout, but it is stable, and stability is the point.

The constraint is that nothing semantic moves. I will check the result for that. Every token should be the same, including the format strings in the `debug_log` calls, the argument order, the default arguments in the header, and the lambda bodies. Only whitespace and line breaks may change. The switch in `handle_sequenced_ack` needs particular attention. Re-indenting the cases must not alter fallthrough or `break` placement, and I should confirm the statements under each label stay in the same order.

Header and source must stay consistent. The declarations in the header get reformatted alongside their definitions so both follow the same style. No signature changes, so callers are unaffected. I should still look over the rest of the flash and settings sources for the same misalignment, since whatever caused this probably touched more than these files.

There is no new behaviour to test. The existing unit and integration tests for erase, write and settings should pass untouched, and a build with warnings enabled should be identical. What would actually prevent a recurrence is a formatting check that fails when a file differs from the formatter's output. If the project does not already run one, adding it is probably worthwhile. Without it, the next rename will leave the same ragged continuation lines behind.